The batch and convert commands have to take paths the way people actually type them: relative to the current folder, with "." and ".." segments, through a symbolic link to a folder, or an output folder that is the input folder spelled another way. Every spelling should give the same output tree. A GIF that would be written over itself must be refused with a "would replace an input" error, exit status 1, and left untouched. Without this, a harmless spelling difference can make a run fail, or make it destroy one of its own inputs.

The existing Batch tests drive the tool almost entirely with absolute paths built by the p() helper, so they never exercise how paths are resolved when they arrive in other forms. I don't trust how the input root, the relative layout under it, or the "output equals input" check behave for relative or dotted arguments, or for a folder reached through a symlink. The likely weak point is a textual comparison. If the guard against overwriting an input compares strings, then "link/a.gif" and "in/a.gif" look different even though they are the same file. Likewise "in/sub/.." and "in" look like different folders, and the refusal would never fire. The code that builds paths and checks for collisions still needs a careful look, and should compare resolved, canonical locations rather than spellings.

The first thing I want in place is a test that states the contract from the user's side. I generate two PNGs, one of them in a subfolder, force GIF output through the Optimize6 FileFormat setting, and create a directory symlink "link" pointing at "in". A run with absolute paths gives the reference tree of a.gif and sub/b.gif. I then run batch again from inside the temp folder, using the "cd ... &&" prefix that run() accepts, with several spellings. These are a plain relative path, "./dots/." against "./in/../in/", the link itself, and a path that climbs out through the temp folder's own name and back in via "in/../link/.". Each output tree must equal the reference, which pins down that the relative layout does not depend on how the root was written.

For the self-overwrite edge, I first batch a.png into "in" itself, so a.gif lands beside its PNG; that case is legitimate and must succeed. Next I feed that GIF back in three ways: through the link, with a dotted input, and with "in/sub/.." as the output. Each must exit with status 1, mention "would replace an input", and leave the bytes of in/a.gif unchanged. Checking the file's content, not just the status, matters because a refusal that comes after writing would still lose data.

Convert gets the same treatment for its single output path: a relative name, a dotted one, one through the link, and one into the input folder via "in/sub/..". All four must produce identical bytes at the real locations. The check that "link" is still a symlink at the end guards against resolution code that replaces or follows the link destructively.

The test sits after the anonymous namespace closes, which is fine within the same file, since the fixture and helpers remain visible. The other half of the work is making path handling canonical, probably with weakly_canonical or an equivalent, before the relative layout is derived and before inputs and outputs are compared.